The headless battle tests run only on stages 0, 1, 2 and 4, so the other stages never get a draw-match or knock-out check. All eight stages should be covered, so that any stage whose content or ground fails to load or play is caught by the suite.

BattleStageTest is a parameterized suite instantiated over a hand-picked list of stage indices, 0, 1, 2 and 4. The file header says the matches run "on each built stage", which suggests the list tracked which stages were built at the time. The remaining stages now probably exist in the checked-in content, so the gap is in the parameter list, not in the test bodies. Each test loads a stage on the null device, then runs either two time-overs to a draw or scripted characters fighting across the real ground to a knock-out.

I'll switch the values to ::testing::Range(0, 8). It's shorter than listing indices, and its exclusive upper bound gives exactly 0 through 7. The name generator can stay as it is, since "Stage0" plus a single digit still gives Stage00 to Stage07. I'll reword the header comment to say eight stages. Before that, I still need to confirm that stages 3, 5, 6 and 7 have loadable content and ground the scripted fighters can cross. Otherwise the new cases would fail for reasons unrelated to the battle logic.